The HTTP client source's layout doesn't match the project's current formatting style. Long error-text assignments are wrapped mid-expression, and the empty constructor body spans two lines. Other foundation sources are being reformatted the same way. This file should match so the codebase reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

In describeFailure, the timeout message and the host-lookup message both break before the .arg call and leave it hanging under the QStringLiteral. The formatter style used elsewhere now breaks after the assignment instead, so the whole QStringLiteral(...).arg(...) chain sits on one indented continuation line. The HttpClient constructor ends with an empty body written as an opening and a closing brace on separate lines. The style used in the other sources collapses that to {}. These are purely whitespace changes. The format strings "TimeoutException: no answer within %1 ms" and "Failed host lookup: '%1' (%2)" keep their exact text, and the arguments (timeout.count(), reply.url().host(), detail) stay the same.

I am only reformatting, not swapping in a logging facade. This file builds error text into response.errorText rather than logging it, so there is nothing to route elsewhere. No test should change its expectations. The existing HTTP client tests should still pass unchanged, apart from their own rewrapped call sites, which confirms that no error string or status mapping moved.